The test helper can't currently issue the request a sandbox makes when it runs inside another sandbox. We need an operation that does that, taking a request number, a text argument and a length, and reports the result. That way tests can check how nesting is handled from inside a sandboxed process.

The helper dispatches operation names in run_one. Most map directly to one system call and print the outcome through report or report_value. An example is undumpable, which calls prctl with PR_SET_DUMPABLE. There is no way to issue the prctl option 0x53424e58, the request a nested sandbox makes, so tests cannot drive that path. I'm adding a sandbox_nest operation in the same style as undumpable. It passes num(a[0]) as the request, a[1] as the text pointer and num(a[2]) as the length, and sends the return through report so it prints the same OK/error form as its neighbours. I'm also documenting it in the usage comment block.

The length is taken from the caller rather than from the text itself. That lets tests send a length that doesn't match the text, to probe how the receiving side checks bounds. That's why a[2] is separate and not computed from strlen. Tests should cover an accepted request and rejected ones, such as an unknown request number or a bad length. Whatever handles this prctl on the other side probably needs its own look.